When two MP3 files are joined end to end and the first one's last frame was cut short, the next file's tags or Info frame start inside what the first file's last header claims as its own. Today those bytes are taken as part of that frame, so the second file is not found as a separate part and the two merge into one. This breaks splitting, part counts and durations for such joined files. The frame walk and the part finder should spot a new stream starting inside a truncated last frame and begin the next part there.

With `findParts`, `WalkMp3Frames` ends a stream only right after a whole frame, or after tags there. A new stream counts there if it opens with an Info frame, a run of frames of another kind, or any frame past the count that `stated` gives. The walk trusts each header's length. So when a file's last frame is short, the header's length reaches into the next file's ID3v2 tag or Info frame. The next header is then looked for somewhere in the middle of the following stream. At best this reads as `kCutInFrame` or `kBroken`, and the boundary between the two files is lost.

I want a query that asks whether another stream begins between two window offsets. It should accept either of two things: an Info frame, checked with `ParseMp3Frame` and `IsMp3InfoFrame`, or tags followed by a real frame. I am declaring it as `Mp3StreamBeginsWithin` next to `WalkMp3Frames`. When tags lead in, the place to report is the first ID3v2 tag, or the frame after the tags if there is no ID3v2 tag. Tags in front that are not ID3v2, such as ID3v1, APEv2 or Lyrics3, are trailing tags of the stream before, so the new part must not start at them. I only search inside a last frame that the end of its file cut short. Scanning every frame for buried headers would invite matches by chance in ordinary audio data. The `kCutInFrame` comment and the `WalkMp3Frames` doc need to state that the last frame may run into tags or into the next part.

The parts code needs the same check after a stream's stated end, in the case where no tags follow there. That means it needs `ParseMp3Frame`, the free-format helpers and a longest-frame bound. Those should not come through the walk header. I am moving `ParseMp3Frame`, `Mp3FrameKindKey`, the byte-level `FreeFormatBytes` and `Mp3FrameBytesUsed` into their own frame header, `codecs/mp3/mp3_frame.h`. The walk header then includes that instead of `providers/audio_header.h`. The walk source drops its private copies of `Be32`, the free-format bit mask and `kLongestFreeFrame`. Every user of these helpers probably needs its includes checked.

Edge cases:
- Free-format streams need `freeBytes` passed through, or their frames will not parse.
- The start of the search, an end minus the longest frame length, can fall before the window's start, so it probably has to be clamped.
- An ID3v2 tag needs at least 10 bytes to be recognised, and a trailing tag needs 4.
- A partial Info frame right at the window's end must not be accepted.

Tests should cover these cases:
- Two streams joined with the first one's last frame truncated, followed by an ID3v2 tag and frames, must split where the tag starts.
- The same with a bare Info frame must split at the Info frame.
- A truncated last frame followed by an APEv2 or ID3v1 tag and then the next stream's frame must split at that frame, not at the tag.
- A truncated last frame with nothing after it must still read as `kCutInFrame`, with no new part.
- Random bytes inside a last frame must not create a part.